When one copy of a networked battle receives the other copy's orders, its map is updated piecemeal. What it then shows can differ from what a full repaint of the same map draws; for example, a moved counter may leave traces on the hex it left. We want the receiving copy's map to always look exactly as a full repaint would. This should hold for every kind of order (move, fire, plotted fire, air strike, arrival, assault) and in each of the five views. Otherwise players see a battlefield that is not the real one.

The TCP net-play tests already play phases with every kind of order on two copies. However, `TwoCopiesPlayPhasesOfEveryKindOfOrderAlike` only checks that the copies agree on game state, for instance that the side is 1 after the host ends its phase. Nothing looks at the pixels the receiving copy actually shows. When a message arrives, the map view probably redraws only the hexes it believes were touched. In the 3D and zoomed-out views a counter's drawing can reach past its own hex, and an order can change more than the obvious hex. The result is stale or missing points that a later full repaint would correct. I can't tell from the tests which handler is at fault for which order, so the test has to cover them all.

I won't compare against golden images. The test file already includes `tests/Golden.h`, but a stored picture per view and per order would be brittle and would not say what is wrong. The exact property is "what is shown equals what a full repaint draws". For that I take a copy of the map's `ScreenSurface()`, call `MapView().Redraw()`, and count the points that differ. The copy has to be by value, because the reference returned after `Redraw` is probably the same buffer. I assert the widths match first so the row loop is safe. One helper does this for either copy, fetched through `HostOf(receiver).ChildHost(receiver.MapView())`.

To cover the views cheaply, each order runs in a different view of the caller: 716 (2D), 717 (3D), 712 (2D zoom-out), 718 (3D zoom-out) and 719 (3D extreme zoom-out), with 716 reused for the assault. I switch views with `HostOf(frame).Command(view)` and settle the event loop before the order, so the view change itself is not mixed into the check. The orders are:
- a move from (3,3) to (3,2);
- direct fire from (3,3) at (3,5);
- plotted indirect fire from (1,1) at (7,4);
- an air strike via command 309;
- a reinforcement through `RunArrivedDialog`;
- an assault built with `SetClickedHex`, `AddSelectionToAssault` and command 403.

After each one I settle and compare. I compare again after the host ends its phase.

Edge cases matter in the other direction too. Side 1 then moves at the caller and the host is checked, first in 2D, moving (3,5) to (2,5), and then in 3D, moving back. This covers both receivers and both directions. Plotted fire from the caller at (6,1) does not land when it is given; it resolves as side 0's turn begins. So after the caller ends its phase I check both copies, because the landing affects both maps at once.

For looking at failures by eye, the helper can write the shown surface as a PNG when the environment variable `VL_SCREENSHOT_DIR` is set and non-empty. That needs `<cstdlib>`, `<filesystem>` and the `platform/gfx/Png.h` writer. I only name a file for the first move, to keep output small. The test never writes when the variable is unset.

The test pins down that the count of differing points is zero after every received order, each in one view, on both copies, and after phase ends that resolve plotted fire. A lower-level test that sends a lone step message and then a lone arrival message would isolate moves further. Whatever drawing paths handle received messages probably need a look once this test shows where they diverge.